The four button-geometry setters on KxnDBNavigator (default layout, width, lite width and height) each repeat the same compare, assign and re-arrange logic. Fold that repetition into one place so the four setters stay consistent and any future tweak to when buttons get re-arranged is made once. Behaviour must not change.

Today SetDefaultBtnLayout, SetDefaultBtnWidth, SetDefaultBtnWidthLite and SetDefaultBtnHeight each repeat the same body. Each compares the incoming value to its int member (m_btnLayout, m_btnWidth, m_btnWidthLite, m_btnHeight). If the value differs, it assigns the value and calls ArrangeButtons. If they are equal, it does nothing. The copies could drift apart. One might skip the inequality check, or another might re-arrange before assigning. I want a single private helper, setArranged, that takes the member by int reference plus the new value and holds that logic once. Each setter becomes a one-line forward. A reference parameter is enough because all four members are plain ints. A template or member pointer would add nothing here.

The helper has to be declared in the private state section of the class header next to parented and loaded. It stays out of the public API and callers see no difference. The edge case to keep is the no-op: setting a value equal to the current one must still skip ArrangeButtons. A test should pin down that each setter updates its own member and triggers exactly one re-arrange when the value changes. It should also check that no re-arrange happens when the value is unchanged.